The JSON string reader can only move string text in fixed-size blocks when enough input happens to follow the string. Near the end of the input it falls back to slower byte-length paths. Input should be guaranteed to be followed by zeroed bytes, so that every string takes the block path. That guarantee needs a test: whether the padded text is owned or arena-held, and at any length, the text must be followed by zeros.

Today `StringReader` takes a plain `std::string_view`. Whenever it wants to read a block, it checks `end_ - stop >= kStringSlack`. In `read_escaped_string`, that check picks between `append_with_slack` and `append`, and it also feeds a flag to `is_valid_utf8`. The cause is that nothing promises readable bytes past the input's end. I could keep per-call checks, but they are scattered and they slow every string. Instead I carry the promise in the type: a padded view whose bytes are followed by `kPadding` readable bytes. The reader, `read_sequence` and `columnarize_json` will accept that view, and `copy_payload` will return padded text. String-view overloads will pad by copying, either into the arena or into an owned buffer. A static_assert ties `kPadding` to `kBlockBytes`.

In this test file, I pin down the invariant directly. For sizes 0, 1, 15, 16, 17 and 100, which sit on both sides of a 16-byte block, both an owned copy and an arena copy must return the text unchanged and then `kPadding` zero bytes. A sub-part taken from offset 1 must share the parent's end, since the reader's `input_part` relies on parts being padded too. The empty case matters because it has no part to take, and empty padded storage still has to be valid.